Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they behave differently. The pty test host's `Write` gives up on an interrupted write instead of retrying it. All of them should share one routine that behaves the same everywhere.

`PtyHost::Write` loops over `::write`, advances on each partial write, and returns as soon as `n <= 0`. An `EINTR` therefore drops the rest of the bytes without any sign, unlike the copies elsewhere that retry it. Other callers now use `qor::platform::WriteAll`, which returns 0 on success and an errno value on failure. So I point this test host at the same helper rather than patching the local loop with an `EINTR` check and leaving one more copy to drift. The code sits in `qor::sim::test`, so `platform::WriteAll` resolves to the shared function. The build target probably needs the platform include path or library added.

`Write` returns void and did nothing on failure before. I keep that signature and ignore the returned errno, so callers see no change. Whether it should throw on failure, as `PtyPeer::Write` does, still needs a look. A test should pin down that a multi-chunk write arrives complete at the other end via `ReadCount`. The helper's own test should cover short writes and `EINTR` retries.